The hardware-measuring tests have grown into a catch-all. The about-a-minute calibration test checks the ask-to-calibrate flag, overlay content, brightness restore, stored defaults and changed models all at once. It also keeps a panel pointer across a simulated minute, and its speaker check is a loose "not above zero". The failure-table test carries a special case for one row. Other tests should own the overlay's behaviour, so these tests should be cut back to what a calibration run itself must do. A regression should then fail in one clear place, and no test should read a panel that may already be gone.

Right now ARunLearnsEveryModelInAboutAMinuteWhileTheTicksGoOn does a great deal. It calls requestCalibration and checks isAskingToCalibrate before and after calibrateScreen. It takes a pointer to the shown panel at the start, checks that its secondsLeft is 57, and fifteen simulated seconds later compares that same pointer's content with h.message(). After the run it checks that the phase is empty, the overlay is gone, brightness is back at kStart, the speaker and keyboard models differ from oldModels(), and StoredModels::load reads back exactly the fitted models. It ends by asserting that truePartWatts for the speakers is not greater than zero.

The pointer is the part that worries me most. The test holds a raw SimWindows::Panel pointer across runFor(15). It is only valid if the simulated window system never replaces or frees the panel during the run. Whether the overlay reuses one panel or shows a new one is up to the overlay, not this test. So I want to fetch run.windows().shownPanel() fresh, assert it is non-null, and then compare its content with h.message(). That still shows the overlay follows the run without relying on the panel's lifetime.

Overlay placement, the Esc-only key handling, the stop button and closing twice are now covered by the reworked SimWindows test, which drives a CalibrationOverlay directly. So this test no longer needs to restate panel details like secondsLeft. The ask-to-calibrate handshake, the empty phase after the run and the brightness restore are each a separate concern. I am dropping them here rather than keeping a second copy. Before I remove them I still need to check that each one is pinned somewhere else, because I don't want any of them left untested. The same goes for the persistence checks against StoredModels and the comparison with oldModels(). I want the run test to cover what it is named for: five screen points, one speaker sample, the exact progress sequence in sevenths, the ticks continuing, no error, no speaker note, the keyboard level restored, and the speaker output stopped.

For that last point, "not greater than zero" also passes for a negative wattage, which would be a nonsense reading. Asserting equality with zero says what I actually mean, which is that the silent output is stopped. Since the value is a simulated truePartWatts, an exact zero should be reliable. That assumes the simulation reports a clean zero once the engine stops, and I should confirm that when I run it.

In FailuresEndTheRunAsTheTableSays, the "no keyboard light" row has its own branch checking full progress and a null keyboard level. A data-driven table with a special case inside the loop is hard to follow. The shared checks, that the overlay closes, no key monitors remain and Esc stays with the overlay, are the point of that test. If the no-keyboard behaviour still needs pinning, it should be its own named test, not a branch hidden in the loop.

ReadingsComeFromTheModels mixes a passive instance's reading with an unmeasured CalibrationRun. It checks screen watts, speakers on, missing speaker and keyboard watts, and the zero-watt case for a screen that cannot be read. I am removing it from this file. I still need to make sure reading() stays covered wherever the reading logic is tested, in particular the std::nullopt result for an uncalibrated screen, since that is an edge case that is easy to lose. After the trim, the file should still build cleanly with no helpers left unused.